Some lines in this header run past the project's column limit, notably the `run` declaration with its default `Dates` argument. The header should be reformatted so it follows the same line-length style as the rest of the codebase. Behaviour must not change, and future diffs should stay readable.

In the private section of this class, the `run` declaration keeps its whole signature on one line: a `const TranslatedStep&`, a `const QList<BoundValue>&`, and `Dates dates = Dates::AsDateTimes`. That line is longer than its neighbours, such as `runStatement` and `columnsOf`, and probably over the column limit the formatter uses. Other files in the same sweep are getting the same treatment. Their long initializer lists, test expectations and parameter lists are being wrapped, and an include is being put back into sorted order. So I am applying the formatter's output here rather than hand-tuning.

The fix is purely whitespace. I break `run` after the params argument and align the continuation under the opening parenthesis. The name, the parameter types and the `Dates::AsDateTimes` default stay exactly as they are. I leave the other declarations alone, because they already fit. No callers or definitions need to change, and there is nothing new to test. An ordinary build plus a clean formatter check is enough to confirm that nothing changed semantically.